The maker's name "Tarnwick" is written out separately in the known-folders code and in the product identity. If one copy changes, the maker's data folders and the registry key can drift apart. The maker's folders should always use the library's single maker name.

Today computeKnownFolders builds makerCommonData and makerUserData by joining the ProgramData and Roaming AppData known folders with a file-local constant, makerFolder. The product header has its own copy of the same text in product::maker. The new registry helpers also need the maker's name to form the key below HKEY_LOCAL_MACHINE\Software. A third copy would make it easy for the folders and the key to disagree.

I'll use tw::makerName from product_code.h, since that is where the library keeps its product identity. I'll drop makerFolder and include that header. I won't make the library take product::maker, because the library shouldn't depend on one setup program's header. Instead, product::maker becomes a reference to tw::makerName. The folder paths should come out exactly the same as before. A test should pin down that makerCommonData ends in "\Tarnwick" and that makerKeyPath() is "Software\Tarnwick".